A fill pass today writes until the target drive is full, even when that drive holds the running operating system. Filling the system volume to its end can leave the system and its programs unable to write, which may destabilise the machine mid-test. On the system volume, a fill should stop while leaving the larger of 1 GiB and 2% of the volume free, rounded up to whole MiB. Before it starts, it should tell the user on standard error how much it will keep free. Every other drive should still be filled to its end, with unchanged output.

In `runFillPass` the loop asks `freeBytes` for the drive's free space each time round and stops once that is at or below one `kBlockBytes`. Nothing in it knows which volume the system lives on, so the system drive is treated like any other and filled completely. The platform layer has no way to report that a drive is the system volume. I need to add `isSystemVolume` to the platform header, in its own section next to `holdDrive`, and give the fake platform a `systemVolume` fault letter so tests can mark a drive as the system's.

The reserve itself is worked out once, before the loop, in a small helper. It returns 0 for any drive that is not the system volume, so the rest of the pass can branch on that. For the system volume it reads the disk counts, multiplies out the total size, and takes 2% as a fiftieth. That fiftieth is rounded up to whole MiB using integer arithmetic rather than doubles, so 60001 MiB gives 1201 and not 1200. The result is floored at 1024 MiB. The loop then subtracts the reserve, converted to bytes, from the free space it measures. When the reserve is non-zero, a short notice naming the drive and the MB kept free goes out through `printNotice` ahead of the column header. The notice uses a fixed 160-byte buffer, which is ample for a drive root and a number.

The stopping test cannot simply stay as "at or below one block" once the reserve is subtracted. Carrying on commits two blocks: the one in flight or about to be written, and the one requested once it is confirmed. With the old test, a margin of one and a half blocks would let the fill dip into the reserve. So on the system volume the loop stops unless at least two blocks fit above the reserve. For other drives I keep the old condition exactly, so their behaviour and output do not move.

Tests should pin down several cases. On a small volume, the 1 GiB floor applies. On a large one, the 2% figure applies, including the rounded-up case. A volume with exactly two blocks above the reserve should still write both. A system volume on another letter should leave the target filled to its end with no notice. Each case should check the written file size and the exact stderr text, and each system-volume case the free space left afterwards.